Reading a numpy float64 action vector in the gate tick is too slow. Today every one-dimensional float64 array goes through the buffer protocol, and exporting a buffer builds a format string on each call. That alone is a large share of a control-loop tick. Passing a plain native float64 ndarray to gate() should stay zero-copy and be read much more cheaply. Other buffers, lists and sequences must behave exactly as they do now, including their error messages, because the gate runs on every tick of the control loop.

Right now `FloatVec::read` turns away str with a type error. It then asks `PyObject_CheckBuffer` and calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, checks the format with `is_f64_format`, and otherwise falls back to copying a sequence. For a numpy array the export does real work on every call, mostly building the format string. We pay that on every tick even though the array is nearly always a plain contiguous float64 vector.

So before the buffer path I want a fast path that reads the ndarray's own fields. numpy's public headers declare the head of `PyArrayObject_fields` and of `PyArray_Descr`, and every extension reads them through inline accessors, so their layout holds still. numpy 2 changed the descr only after `type_num`. I'll mirror just those prefixes and leave out numpy's headers. The module already caches the ndarray type through `numpy()`, so the check is one `PyObject_TypeCheck` against it. A second path is cheaper than caching or trimming the buffer export, because any export still builds the format.

The fast path accepts only what is plainly safe. That means `nd == 1` and a non-null descr with `type_num` equal to NPY_DOUBLE (12). The byteorder must be '=' or '<', which matches the little-endian assumption `is_f64_format` already makes. The stride must equal sizeof(double) and the data pointer must be aligned. Anything else returns nullopt and goes down the existing buffer path unchanged. That covers subclasses with odd strides, big-endian arrays, and 2-D or float32 arrays. If `numpy()` fails I clear the error and fall through, since without numpy nothing is an ndarray. No buffer view is taken here, so `has_view_` stays false and `release()` has nothing to drop.

The borrow now has no view holding the array alive. So the header comment must say the argument outlives the FloatVec and no Python code runs in between. `borrowed()` goes, since it only reported `has_view_` and would now be wrong. To keep the per-tick cost down I'll also leave `view_` and `inline_` uninitialised.

Tests should pin down several cases. A contiguous float64 array must be read in place with the right values. Strided slices and big-endian or 2-D arrays must still be accepted or rejected as before. A zero-length array must work, and lists must behave as before.